The example orchestra file names ("VelaRookglisson.orc" and the others) are written out in several places: the score programs' opening message, the render tool's program table, and the hints about where the orchestra is installed. They should have one definition so the names cannot drift apart.

This file has its own local `orchestraName(Program)`, a switch that maps each `Program` to its .orc file name. `orchestraPlace` uses it to tell the user where the installation keeps the orchestra, with a Windows wording and a Unix wording. The same three strings are also written out in `askOpening` and in the render side's `scorePrograms` table. That is three copies, so renaming an orchestra means finding all of them.

Since `Program` and `programName` already live in the run-parameters header, I'll put an exported `orchestraFileName` next to `programName`, drop the local helper here, and call the shared one from both branches of `orchestraPlace`. The message text stays as it is. The other call sites, `askOpening` and the render `scoreProgram`, switch over too. A test should check that `orchestraPlace` still names each orchestra correctly, for example that the glisson text starts with "VelaRookglisson.orc".